When the web process dies, the shell puts the main window's page back at once, but two cases go wrong. First, if the process ends while the activity indicator is hidden, the indicator stays blank the next time it appears: its line is never painted again. Second, if a new web process dies right after a reload, the shell should replace it again, but no sooner than the reload spacing, so a crashing web process cannot cause a tight reload loop. Both cases need to work and need end-to-end coverage.

Today the end-to-end suite only checks the case where the web process is killed while the indicator is visible. In that case the service page and the indicator's line both come back. How the shell behaves when the indicator is hidden at the moment of the crash is not pinned down anywhere, and neither is how it behaves when the process dies a second time soon after a reload. A view that loses its web process while its window is unmapped probably keeps no process and no content. When the window is mapped again it paints nothing, because nothing ever asked that view to load. The main window is different: it reloads at once because it is visible.

What I want is this. After a crash, the main window reloads immediately. The hidden indicator's view is marked to be reloaded the next time it is shown, and not reloaded in the background. Reloading a hidden view right away would work too, but it spends a web process on a window nobody sees, and the next crash can happen before it is ever shown. Deferring the reload to the show path keeps to one process. The test checks that with `web_process_count(shell) == 1`. I still need to look at how the shell tracks a crashed view and where the indicator's show handler lives, so the reload can hook in there.

For the second case the shell needs reload spacing. The first crash reloads immediately. A crash that follows a recent reload waits until the spacing has run out from that reload. The test asserts the next page request comes at least 4900 ms after the first kill. So the spacing is probably five seconds, with a margin only for the clock's rounding. The comparison has to be measured from the reload, not from the second crash. Otherwise a quick second death would still be delayed, but from the wrong anchor. I will also make sure a deferred reload that is already pending is not scheduled twice.

WebKit imposes one edge case. If a web process dies before it has reported back, the whole shell goes down. So each kill in the test waits for page requests to reach the service. It also waits for a new PID to appear that differs from the first one. The shell's code can rely on the same thing: it only reacts to a termination signal for a process that is already established.

The indicator test has one subtlety. The shell serves the indicator's page itself, so the service log cannot prove that page was loaded again. Instead the test uses pixels. It first waits until `light_pixels` drops to 40 or below after hiding, so any line seen later must have been painted anew. Then it kills the process, waits for the main window's two requests, writes fresh activity, and expects more than 40 light pixels within ten seconds. It also saves a screenshot for diagnosis.

For the spacing test I record the kill times with `steady_clock`. I poll for the first page request after the second kill and assert the gap from the first kill. Both tests then confirm exactly one web process and that the shell has not exited; the spacing test also confirms the full hand-over with two requests.